Every time the programme guide is shown, its category list is published twice, once from the cache and once from the provider. The list is usually unchanged, yet the category chips on screen are rebuilt both times. Only a list that actually differs should be published and trigger a rebuild.

Today EPGViewModel::setCategories always replaces m_categories and emits categoriesChanged, whatever comes in. On each visit the cached list arrives first and the provider's answer follows. Both usually hold the same categories, so the chips are rebuilt for nothing. I'll compare the incoming list with the current one and return early when they match. I compare field by field (id, categoryId, categoryName, parentId, categoryType) with std::equal over both ranges. Comparing both ranges means a length difference also counts as a change. I'm not relying on an equality operator on Category, which may not exist or may compare something else. The comparison is order-sensitive, so a reordered list is published, which matters because the chips follow that order.

A test should count categoriesChanged emissions. The first load publishes once. Matching provider answers and repeat visits publish nothing. A renamed category publishes. A later visit whose cache still holds the old name publishes again.